Quadratic programs can't be optimised today. Both the barrier entry point and the QP optimise call answer a quadratic objective with "method unavailable", and the command-line tool refuses anything beyond linear and mixed-integer linear models. Convex QPs should be solvable with the barrier method.

Right now barrier_optimize calls lp_problem_check, and when that reports err::kNotForQp it bails out with unavailable_method for kMethodBarrier. qp_optimize already lets kNotForQp through, but for a quadratic problem it still ends in unavailable_method: barrier when the QP method is 0 or barrier, the quadratic simplex otherwise. Now that the barrier model carries Q, I want barrier_optimize to treat kNotForQp as acceptable, like qp_optimize does, and fall into barrier::barrier_optimize. In qp_optimize, method 0 or barrier should go straight to barrier::barrier_optimize with crossover 0. Only the quadratic simplex choice still reports unavailable. Passing 0 is fine here because the barrier code forces Crossover::none whenever p.quad is set. There is no quadratic simplex, so crossover can't apply.

Edge cases sit in the barrier side. A non-PSD Q has to produce the "not positive semi-definite" error rather than a bad solve. The reported objective has to include ½·xᵀQx. Tests should cover three things. A small convex QP solved through both entry points should give the right objective. A non-convex Q should be rejected. A QP method asking for the quadratic simplex should still report it unavailable.